Finding the message checkboxes in a mailbox listing, and finding the body of an opened message, currently means stepping through the page one element at a time. On a large inbox or a long conversation that is one round trip per element and it is slow. The two providers' descriptions should say what to look for, not how to step through it: Yahoo's boxes named "Mid" in its message list, Hotmail's checkboxes in its form minus the select-all box, and the last "rmsg" element of a Hotmail conversation read as HTML. The page should then be able to answer each lookup in one call.

Today each provider profile describes the inbox list as a flat set of strings: a form name, a field name, an input type and a name to skip. Yahoo fills in the "messageList" form and "Mid"; Hotmail fills in the "hotmail" form, "checkbox" and "allbox". The displayed message carries an id and a class name, and Hotmail gives the class "rmsg". The code that uses these fields probably walks the page with elementCount, elementAt, formElementCount and formElementAt, and tests each element on our side. The page interface is dropping elementAt and formElementAt in favour of walk and clickEach, which answer a whole pass in one call. So the profiles must describe their lookups in that vocabulary, an ElementWalk with a form scope, conditions, properties to read and lastOnly.

I will keep two small helpers beside the profiles so the intent reads plainly. lastOfClass builds a walk whose only condition is the class name, reads InnerHtml and sets lastOnly, because a conversation shows earlier messages above the opened one and the last one is the one wanted. checkBoxesOf builds a walk scoped to a form, takes its conditions, and reads Checked. Yahoo's boxes become the "messageList" form with Name equal to "Mid". Hotmail's become the "hotmail" form with Type equal to "checkbox" and Name not equal to "allbox", using the condition's equal flag set to false. That flag is why I prefer conditions to a separate exclude field: the select-all box is simply one more test. Yahoo has no class-based body, so its second displayedMessage field becomes an empty walk where it used to be an empty string.

Whatever reads inboxList and the class-name field of displayedMessage has to move to messageBoxes and the walk, and probably to clickEach for ticking boxes. Those callers still need a look. The walks use no selector and no frames, so the fake page, which rejects both, can run them.

Tests should run each profile's walks against a fake page. Yahoo's walk should return only the "Mid" boxes of its form, in document order. Hotmail's should return every checkbox of its form except "allbox". Hotmail's message walk should yield only the last "rmsg" element's HTML when several exist.